The download manager's embedded view currently refuses every navigation away from its own pages, so clicking an ordinary web link (for example, to the project's page) does nothing. The user should get that link opened in their normal browser. Only links the user actually clicked should do this, and only web addresses. A page navigating by itself, or links using other schemes such as files, magnets or scripts, must still go nowhere.

Today, when the manager view refuses a navigation, the request is just dropped, so a clicked link to an outside site is a dead end. I want the refusal path to pass the URL to a helper that takes the URL and a flag saying whether the user clicked it. It hands the URL to xdg-open only when both hold: the navigation came from a click, and the scheme is http or https. It returns whether it launched anything. I am not trying to tell good sites from bad ones. The concern is that anything else, like file:, magnet:, javascript:, a look-alike such as HTTPX, or a string with no scheme, could be unwanted or dangerous to hand to the desktop opener. The folder-opening code already goes through xdg-open, so this follows the same route. The view's refusal handler still needs to be wired to call the helper with the real user-gesture information. That is probably in the view code, which I still need to check.

The test follows the FolderLink pattern: a fake xdg-open placed first on PATH that records its argument count and its first argument. The test pins down four things. A clicked https link with a query string returns true. The same kind of URL without a click returns false. Each other scheme, clicked, returns false. The record ends up holding exactly one line, with one argument, matching the URL unchanged. Because the launch may be detached, the test waits for the record and then briefly longer, so that any stray later launch would still show up in the record.